The class library has persistent objects, strings, lists and streams, but it has nothing to build form descriptions on. There is no component with an owner, a name and free notifications. There is no collection of items and no growable bit array. Components cannot be saved to or loaded from the text form description format ("object Form1: TForm1 ... end"). Porting any form-based code needs all of these, so they are wanted with Delphi-compatible behaviour. That includes reading and writing the text format from a stream. String lists should persist their lines, and malformed text should fail with a readable error that names the line.

The header today declares TFiler only as a forward name, and TStream has copying but no way to put a component into a stream or take one out. TStrings has Get, GetCount and the object slots, but nothing that lets a string list appear in a form description. Every other piece a form needs is missing as well: ownership, naming, free notification, collections, and a reader and writer. I want to add them as one coherent layer so they can be tested against each other.

TComponent is the centre of it. Its owner frees it. It keeps its components in a vector, a name checked by IsValidIdent, a tag, a state set and a style set whose default is csInheritable. The delicate part is destruction. BeforeDestruction has to mark the component and everything it owns as destroying. It then sends opRemove to the components that asked for free notification, and to the owner's components, while the object is still whole. Only after the destructor body has run are the owned components freed, from last to first. I add a released_ flag and a Release helper so that a component freed through its owner and one freed directly do not detach twice. FreeNotification is mutual, so ForgetNotification must clear the other side too, or a dangling pointer is left behind. For SetName, two edge cases need care: an empty name is allowed, and a name already taken by a sibling raises EComponentError through ValidateRename.

For streaming I prefer the text format to the binary one. It matches how form descriptions are read and diffed, and the type-info layer already gives me enumerations, sets, classes and method signatures to drive it. TFiler stays abstract. Its static CallDefineProperties helper reaches the protected DefineProperties of any TPersistent. The reader loads the whole remaining stream into text_ and tracks pos_ and line_, so every EReadError can name its line. Component references cannot resolve until everything is read, so the reader queues them as Fixup entries. Loaded runs only after FixupReferences. AbandonFrom lets a failed nested read drop the loaded entries and fixups it added. The writer skips values equal to their default. It writes published properties before defined ones, and it joins consecutive Write calls into one binary block through FlushBinary.

TStrings gains a DefineProperties override that stores the lines as "Strings", a list of strings. TStream gains ReadComponent and WriteComponent as conveniences, which needs the extra forward declaration of TComponent. TCollection keeps its items in a TList and gives each item an ID from nextId_. It calls Update(nullptr) for structural changes, and BeginUpdate and EndUpdate suppress those calls. TOwnedCollection supplies the owner for the name path. TBits raises EBitsError when a read is out of range and grows when a write goes past the end. OpenBit returns Size when every bit is set.

Colour and cursor properties are integers that are written as identifiers. The type info therefore needs IdentToInt and IntToIdent hooks, and the property builder needs a Type override to attach such a named type. Those changes belong in the type-info header.

Tests should round-trip a nested form through WriteComponent and ReadComponent. The form should include strings with quotes and #n bytes, sets, a string list, a collection, a binary block, a method name and a forward reference to a sibling component. The tests should also check that Loaded is called once per component after fixups. Destruction tests should check notification order, and that owned components are freed last to first. Malformed text should raise EReadError containing the right line number. Other tests should cover a duplicate name, the range errors and growth of TBits, and OpenBit.